The checker's located warnings need their wording and counting held in place by tests. Two cases are not covered today. One is a slash that ends a read when only one value is left; the warning should name that value in the singular ("value 5 keeps 0.0"), not as a one-value range. The other is the closing note about warnings that are not shown. It should give the right count and the right plural for one or more findings of a kind, whether they come from surplus values or from separate blank lines. Without these tests, a slip in either would go unnoticed.

The table of located cases already has a slash case. There, a slash at column 16 of the first sample line ends the read early, and the message gives a range: "values 3 to 10 keep 0.0". Nothing checks the form for a single value left. I plan to add a case that rewrites the line after the header as " 1 2 3 4 /". The slash then sits at column 10 of line 5000, one value short, so the expected text is "slash ends the read early: value 5 keeps 0.0". Any code that always prints a range, or always uses "keep", would fail this case.

FirstOfEachKindInFullTheRestCounted today only adds " 9" to lines 3, 17 and 31. I want a small table before that part. Its rows are two surplus values, two separate blank lines and three separate blank lines. Each row checks the warning count, which should equal the number of edited lines, and the exact note line. That makes "1 more" read "warning" and "2 more" read "warnings", and the row name is added to each failure message. The blank-line rows matter because those findings probably go through a different path, counted as they come rather than built one by one as surplus values are. The note should add up the same either way.

When inserting blank lines I walk the line numbers from last to first. That way an inserted line does not shift the later targets. Each blank line goes before its numbered line, at index n minus 1. The lines I pick are far enough apart that each blank line stands alone and is not merged into one run. The existing part of the test below stays as it is.